The test child-process helper can only start a helper program with no command-line arguments. It also cannot read a line the child writes on its own, such as a "ready" announcement. Simulator programs need a scenario argument, and tests need to wait for their startup line before sending commands.

Today ChildProcess takes only a program name. It forks and calls execl with just the program path as argv[0], so there is no way to pass a scenario. The only read path is inside call, which writes a command and then loops on the buffered_ string and poll until a newline arrives or the deadline passes. A line the child writes before any command would just sit in the pipe until the next call, and call would return it as the answer to the wrong command.

I'll add a constructor that takes a vector of arguments. The existing one-argument constructor will delegate to it with an empty list. I'll build the argv array of char pointers before fork so the child only has to call execv. Its entries point into program and arguments, which outlive the exec.

I'll also split call's read loop out into a public readLine that keeps the same "err timeout" behaviour and shares buffered_. After that, call just writes and then returns readLine.

Tests should check three things: arguments reach the child in order, an unasked "ready" line can be read before the first call, and an empty argument list behaves as before.